Two file operations in the platform layer misbehave. Asking for the size of a FIFO that no process writes to hangs, because opening it for reading waits for a writer. A size query should answer at once, giving 0 for such a pipe. Also, renaming onto a name that already exists silently replaces whatever was there, so a file or directory can be lost. A rename should fail and leave both names untouched when the target exists. Both cases need tests.

Right now files_size opens the path with open_regular using plain O_RDONLY. For a FIFO with no writer, that open blocks until a writer appears, so a harmless size query can hang forever. Adding O_NONBLOCK to the flags fixes it: a FIFO opened non-blocking for reading returns at once, fstat reports a size of 0, and regular files ignore the flag. While I'm in open_regular I'll also add O_NOCTTY, so that naming a terminal there never makes it the controlling terminal. files_rename just calls rename(), which on POSIX replaces an existing file and can replace an empty directory.

For the rename I'd rather have the kernel refuse the replacement itself than check and then rename, because that check leaves a window. So I'll try renameat2 with RENAME_NOREPLACE first. It reports EINVAL where the file system doesn't support the flag and ENOSYS where the call itself is missing. Only on those two errors do I fall back to lstat on the target: if it exists, or if lstat fails for any reason other than ENOENT, I return false, and otherwise I call plain rename. Every other error from renameat2, including EEXIST, means false. I'll also note in the header comment that the call returns false and changes nothing when the target exists.

The tests need to pin down a few things. For the FIFO, files_size must return 0 quickly. A helper thread opens the write end after a second with O_WRONLY | O_NONBLOCK, which frees a stuck reader if there is one, so a blocking implementation shows up as slow rather than hanging the suite. I assert the query finishes in under 500 ms. For rename, moving "a" onto an existing file "b" and onto the directory "sub" must both fail, and "a" must still exist as a file afterwards.